A colour picked outside the colour group, such as with the eyedropper, shows on the active colour button but never joins the user swatches, unlike a colour picked in the shared colour panel. Such colours should be treated the same way wherever they come from. Each change should also be announced only once.

Today `KZToolboxController::changeColor` hands the colour to `takeSelectedColor`, which quietly sets the active button and skips the swatch bookkeeping. The shared panel's own path, `receiveColorChangeDelay`, does add the colour to the user swatches, but it does so through `setSelectedColor`. That calls `didChangedColor()`, so a change the shared panel already announces gets announced a second time. I want one route. The controller sets the shared panel's colour if it differs, then calls `panel->changeColor(this)`, which probably ends in `receiveColorChangeDelay`. That method sets the active button directly rather than through `setSelectedColor`, and keeps its existing swatch logic. Once nothing calls `takeSelectedColor`, it goes from the class and its header.

The quiet set must keep the old guards. There must be an active button, a valid colour, and a colour that differs from `selectedColor()`. Colours already in the fixed system list must still be kept out of the user swatches. A test should pin four things. An eyedropper colour lands on the active button and in the user swatches. A fixed system colour is not added. An equal colour changes nothing. Each pick produces only one colour-change notification.